The crash harness can only kill an operation at its N-th disk sync or journal removal inside the store. So we cannot see what happens when a settlement is killed while writing the day's sales journal or the settling note next to the store. Nor can we see what happens when the start that follows is killed the same way. We need a way to kill a child at any write, sync or removal on files chosen by path. Then tests can show that a restart writes each line from the note exactly once.

Right now RunKilledAtSync forks a child and installs the VFS shim. It runs APrepare, sets GRemaining to the sync number, runs AOperation, and tells the outcome apart by exit status. The shim only sees what SQLite does, so the plain-file writes of the journal and the settling note never count. I'll keep the same fork-and-exit shape but split out the arming step, so the child body can be shared. I'm adding RunKilledAtFileStep, which takes a step number and a list of path fragments. A step is the moment just before or just after a write, sync or removal on a file whose path contains one of the fragments. Counting both sides lets a kill land either before the bytes reach the file or after them.

Files are picked by path substring rather than a fixed name, because the journal is a dated file under a folder. The header needs vector for the fragment list. Counting must begin only once the operation starts, so that APrepare's own writes don't use up steps. A test should kill a settlement at every journal step until it finishes, check each copy it leaves behind, and assert it never ends as coFailed.